The composer's repeat button sits in a narrow row beside the date field and Keep, but it shows the long choice words ("Every day", "Every weekday", …). It should show short labels ("Daily", "Weekdays", …) that fit the narrow button. The full wording should still be spoken to assistive technology and shown in the tooltip.

Today RepeatText offers forChoice, which gives the full phrases such as "Never", "Every day" and "Every weekday", beside forRule. RepeatButton uses it for its visible text. Its sizeHint measures every choice with Eyebrow::measure so the button is as wide as the widest phrase. That is too wide for the composer's time row, where the button is being placed between the date field and Keep. I add a shortForChoice beside forChoice. It switches over every RepeatChoice and returns "Never", "Daily", "Weekdays", "Weekly", "Monthly" or "Yearly", each through tr so they can be translated. It ends with an empty fallback, as forChoice does. Keeping both functions lets the long form stay the source for the accessible name and the tooltip.

In RepeatButton, setChoice will set the short text and call updateGeometry. sizeHint becomes the size of the current text. A minimumSizeHint of the symbol's width lets the button shrink to the symbol alone when the row is narrow. That makes the m_look copy and the measuring loop unneeded. A test should check each choice's short label, and that the accessible name still carries the full words.